Several test files each carry their own private copy of small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted apart: they use different names and slightly different open flags, and a failed write-open reports nothing about which path was involved. I want one shared way for tests to read and write raw file bytes, used by every test that does this. Then the behaviour is the same everywhere, a failure names the file that could not be opened, and new tests do not add yet another copy.

Right now this XML writer test defines its own anonymous `readAll` and `writeFile`. `readAll` returns the file's contents, or an empty QByteArray if the file cannot be opened. `writeFile` opens with WriteOnly, checks the open with QVERIFY and compares the number of bytes written with QCOMPARE. The sample-record test carries the same pair word for word. The ini-file test has its own `readAll` plus a `writeAll` that opens with WriteOnly | Truncate. The protected-ini test has only a `readAll`. So there are four copies under three names. When `writeFile` fails to open, the QVERIFY message gives the condition but not the path, and with several temp files in one test that is the detail I actually need.

The shared test support module already holds cross-test helpers such as PinnedClock and PrepareTestEnvironment. I will put `ReadFileBytes` and `WriteFileBytes` there, next to them, and declare them in its header. The names are descriptive and cannot clash with QIODevice::readAll. The write helper uses QVERIFY2 with the path as its message. I considered keeping the local copies and only adding a path message to each, but that keeps the duplication that caused the drift. I also considered moving the helpers into a header as inline functions. That would pull QFile into every test that includes the header, so a plain definition in the support source file, which then includes QFile, is the cleaner choice.

One point needs care. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the calling test function. That is no worse than before, because the old copies had the same limitation. The test does continue after a failed write, but QtTest has already recorded the failure. Another point: the ini test opened with Truncate and the shared helper does not. For QFile, WriteOnly alone already truncates an existing file, so the change should not alter behaviour. It is still worth confirming, though not against the "OLD" cases, where the file does not exist before the write.

Every call site moves over: `readAll` and `writeFile` in this file and in the sample-record test, `readAll` and `writeAll` in the ini test, and the golden comparison in the protected-ini test. Each of these files should already include the support header, since they use ScriptedDialogs or similar helpers, but I should check the includes as I go. Any QFile include that was there only for the removed helpers can probably go too. The ini test's `writeKeepsLayout` and the tests after it also use `writeAll`, so they need the same rename.

No new test is needed. The existing tests exercise the helpers directly: the atomic-replace check that the file still holds "OLD" while the writer is open, the byte-exact header and UTF-16LE comparisons, and the golden-file comparisons. If a shared helper misbehaved, all of those would fail together. So the whole suite passing unchanged is the check I need.